The source files do not follow one formatting style. Some lines run past the column limit, some short statements are split over several lines, and others are crammed together. Every file, including RefuseEngineVersion's, should follow the project's style consistently, with no change in behaviour, so that later changes show only real edits.

In RefuseEngineVersion the New branch makes its NoteFailure call with the ENGINE_TOO_NEW code and the "is newer than this engine knows" detail on a single line that runs past the column limit. The Supported case is the reverse: a bare `break` on its own line under the label, although it fits on one line. The other files show the same mix. There are short functions spread over three lines, if/else chains written as one-liners, and long Raise calls that overrun. The cause is that the formatter's rules were never applied evenly, not any fault in the logic.

I am reformatting only. The long NoteFailure call wraps after its first argument, with the continuation aligned under it. The Supported label takes its `break` on the same line. The Unnumbered NoteFailure call already fits, so it stays as it is. I probably want to run the formatter across the whole tree rather than fix files by hand, so the result matches what the tool expects. Nothing observable changes: the same codes are returned and the same detail strings are noted. A test only needs to confirm that the build and the existing tests still pass, and that a format check finds nothing left to change.